The downloader model still closes its Win32 handles by hand. The registry key opened to read InstallDir, and the single-instance mutex closed in both the destructor and shutdown(), are easy to leak or double-close when the code is edited. Telemetry events raised outside the model have no clean way to reach the analytics client that the model owns. And when a second launch cannot tell the running installer to bring itself forward, nothing is logged. I want handle lifetimes owned automatically, process-wide events routed to the model's analytics, and that IPC failure recorded with its error code.

Today readInstallDirCreating opens the key with RegCreateKeyExW into a raw HKEY and calls RegCloseKey right after RegQueryValueExW. That works, but the close depends on its position in the code, so any early return placed above it would leak the key. The single-instance mutex is messier. popupExistPwnd stores a raw HANDLE in instanceMutex_. shutdown() closes it and nulls it, and the destructor also closes it if it is non-null. The null-out is the only thing that stops a double close, and the two places have to be kept in step by hand.

I'll use the owning wrappers from the utility layer. utility::UniqueHKey with put() and get() covers the registry read, so its manual RegCloseKey goes away. utility::UniqueHandle covers the mutex. instanceMutex_ becomes a UniqueHandle and is filled by move inside popupExistPwnd, shutdown() calls reset(), and the destructor no longer mentions it because the member cleans itself up. The member's declaration in the header has to change to match. The boolean test "if (mutex)" only works if the wrapper treats a null handle from createNamedMutex as empty, so I need to check that. createNamedMutex returns null, not INVALID_HANDLE_VALUE, when another instance owns the name, so UniqueHandle is the right wrapper here and not the file-handle variant.

For telemetry, install-failure reporting and similar events are raised from code that does not hold the model. The simplest hook is in DownloaderModel::instance(): when the singleton is first created, register &g_model->analytics_ as the process analytics client through the shared report-events module. The other half is destroyInstance. It must clear that registration before deleting g_model, so that nothing raised during teardown touches a destroyed client. It should also clear only when g_model exists, which keeps a second destroyInstance call harmless. Threads still running when destroyInstance is called could race with the clear. The destructor's stopInstallThreads probably covers the model's own threads, but I should confirm that the registration in the report-events module is safe to read while it is being reset.

In popupExistPwnd, the local kIpcShowMain constant duplicates a message id that the receiving window also has to know. I'll use the shared utility::IPC_MSG_SHOW_MAIN instead, and the local constant goes away. I still need to check that the running instance's handler matches on that same shared id. Otherwise "show main" would stop working without anyone noticing. Both open() and post() can fail, and today both failures are silent. I'll log them together with GetLastError(). Because of short-circuit evaluation, the error reflects whichever call failed, so the value is meaningful either way. The return value stays true: another instance exists whether or not it could be woken, and the caller should still exit. The existing LOGF calls carry hard-coded line numbers. For the new message I'll use __LINE__ and leave the old ones alone.

I also considered wrapping the handle inside WindowIPC or reworking shutdown's ordering. That is out of scope. shutdown() keeps its sequence: timers stop, the mutex is released, then the threads are asked to stop and are joined.

Tests should check several things. instance() registers the analytics client and destroyInstance() unregisters it, and a second destroyInstance() does nothing. After shutdown() a fresh popupExistPwnd can acquire the mutex again. While the mutex is held, a second check returns true. readInstallDirCreating still returns an empty string on query failure and the stored value on success.